A connection's facts are loose public flags on it, and its socket is passed in from outside on every flush. Asking how much output waits also quietly changes the connection's bookkeeping. This makes it hard to reason about a client's state or to read it from const code. The connection should own its socket and keep the write-blocked state private. A query about waiting output should be a pure read.

Today `waitingOutput()` pops `largeFrames_` entries that have fully left (those whose end is at or below `base_ + sent_`) and then looks at the front. So a read mutates, and it cannot be const. `flush(SOCKET)` takes the socket from the caller and sets the public `writeBlocked` flag, which the server clears on FD_WRITE. I want the connection to hold its own `ClientSocket`, with a private `writeBlocked_` and a `writable()` call for the FD_WRITE path. The loose booleans then move into a grouped state struct outside this file. With the socket inside, `flush()` takes no argument.

To make `waitingOutput()` const, I have it skip frames that are already gone instead of popping them. The first frame not yet gone decides the answer. If it starts after the sent mark, all unsent bytes count. Otherwise the unsent remainder of that head frame is subtracted. If no such frame exists, all unsent bytes count. The pruning moves into a private `dropSentLargeFrames()` called at the end of `flush()`, after the send loop. That is where `sent_` advances, and it runs before `base_` is rebased, so the sent mark is the same either way. Between flushes the deque may hold stale entries, which the skip handles.

I could keep a mutable deque instead, but a pure read is clearer. Callers passing a socket, and anything reading `writeBlocked`, `dirty`, `closing` and the other flags, need updating. A test should check that `waitingOutput()` matches the old answers when a large frame is partly sent, fully sent but not yet pruned, or only queued behind smaller output.